Two members working on the same site can fetch and send back the shared control file at the same time, and one member's records can silently overwrite the other's. Every change to the control file should run under a server-side change lock. The expected per-operation command costs must reflect that, so that uncontended check-out and check-in stay exactly accounted for.

Today the prescribed costs treat a control-file change as a fetch (QUIT, CWD, RETR) plus an upload (DELE, RNFR, RNTO, STOR) with nothing around it. Check-out makes one such change per record, so its per-file cost is 4 + 3 + 4 and its fixed cost is 3 + 3 + 3. Check-in makes one change for the whole operation, so it has a per-file cost of 6 and a fixed cost of 2 + 2 + 3 + 4 + 3. With the lock, each change gains four commands. Before the fetch, the client makes the lock directory (MKD) and stores a holder file in it (STOR). After the upload, it deletes the holder (DELE) and removes the directory (RMD). So the lock adds to check-out's per-file cost and to check-in's fixed cost. Get-latest never changes the control file, so its cost stays at 4 per file and 3 fixed.

I'll name the four commands once as a constant rather than fold a bare 4 into the sums. That keeps each sum readable against its comment, and I'll extend the header comment to list the lock's commands. These counts assume the lock is free on the first try. Waiting or retrying under contention is for the tests elsewhere that replay another member acting mid-operation; I won't bake it into the prescribed costs. The exact-sequence tests in the other suites need the same MKD/STOR … DELE/RMD framing around each control-file change.